The date boxes on the FUR form get their flat look (a thin grey single-line border, white inside, a pixel of room beside the text) from a style sheet rule. The Qt we ship on Windows is built without style sheets, so there the rule does nothing and the boxes fall back to the platform's own frame. The boxes should look the same everywhere, pixel for pixel as the rule draws them today. This must hold at every display scale and with text selected, and the text must keep the palette's own colour.

Right now PrepararVentana takes every QLineEdit in a window, sets its font and frame, and then gives it a setStyleSheet rule: "border: 1px solid #7a7a7a; background: #ffffff; color: palette(text); padding: 0px 1px". Where Qt has style_stylesheet, this works. In a build without it, the call does nothing useful and the flat look is lost. The cause is the style sheet engine itself, so anything that still relies on it will fail on Windows.

I'll have the boxes draw that look themselves with a small QProxyStyle. It sits over whatever application style is in use, and is created once and parented to the application. It overrides PE_PanelLineEdit to fill white and draw the four grey edges. It also overrides SE_LineEditContents so the text area is inset by the border plus one pixel of padding. A single-pixel pen is the obvious choice for the edges, but pens snap and spread differently at fractional device pixel ratios. So I'll draw each edge as an antialiased filled one-pixel rectangle, in the order bottom, right, left, top, which I expect the rule's rendering to match at 1.25x and 1.5x as well. I'll restore the painter's previous antialiasing hint afterwards. I could set only Base in the palette, but the rule's white shows in every colour group and role the box might paint with. So I'll set Base, Button and Window to white in Active, Disabled and Inactive. I'll also copy the original Text brush into Text, WindowText and ButtonText, which matches "color: palette(text)".

Edge cases: selection highlighting must come out the same, since it depends on the contents rect and the palette. Scales of 1.0, 1.25, 1.5 and 2.0 all need checking. The test also has to cope with a Qt that has no style sheets. In that case there is nothing to compare against, so it should skip.

The test builds the form, takes txtFecha_2, and creates a second QLineEdit with the same geometry, font and the old style sheet rule. It sets "2010" in both, optionally selects part of the text, and renders each into a black-filled ARGB image at the given device pixel ratio. It then checks that the top-left pixel of ours is exactly 0x7a7a7a and that the two images are identical.